Several Mapper results reach Python without being priced against the allocation budget. Reading `nodes` or `edges` from a MapperGraph, or `metadata` from a MapperResult, copies the whole vector into Python objects with no check first. An oversized graph can therefore use up memory, or fail with a bare error that names nothing. The component list is checked before it is built, but a failure partway through still surfaces as whatever Python raised. Every one of these conversions should be checked before it starts, and any allocation failure should name what was being built, as the other bindings now do.

The component lists already go through `guardAllocation` with `pricedBytes(0, 0, positions, components.size())` before any list is made. That only covers the up-front check, though. Once the loop runs, a `PyList_New` or `PyLong_FromSize_t` that returns null throws `py::error_already_set`, so a MemoryError from Python reaches the caller without the words "the Mapper component list". The feature cache and persistence bindings are moving to `guardedConversion(what, bytes, build)`. It takes the same price, and probably also turns an allocation failure inside the build into the named error. I want componentLists on the same footing. I'll keep the price exactly as it is, hoist the description into `kWhat`, and move the whole build, including the `PythonSignalPoll` stepping, inside the lambda. The Ctrl-C behaviour between lists should not change.

The graph properties are the larger gap. `nodes` and `edges` return `g.nodes` and `g.edges` by value, and pybind11 then turns each record into a Python object with nothing weighed first. A node carries two lists of its own, as the `NodeHeld<T>` comment says, so a graph's true size depends on the node contents and not just the count. I'll route both getters through `pricedCopy`. The nodes getter gets `NodeHeld<T>{}` so the per-node lists are counted, and the edges getter gets `NothingHeld{}` because an edge holds nothing beyond its record. The setters stay as they are; they already take `ItemList`.

For the error text I'd rather not hand-write strings like "MapperGraph_f64.nodes". `readingField(graph, "nodes")` can build the description from the class object, so the suffix comes out right for each instantiation. That means the class has to be a named local, `graph`, before the chained `def_property` calls instead of one expression. The lambda captures `what` by value at bind time, so each call reuses it.

`metadata` on the result is a plain `def_readwrite` chained off `defNumberField`. I'll split that chain and use `defPricedField`, which probably gives a priced getter and keeps the setter. I still need to check that `defPricedField` handles whatever type `Result::metadata` is, and that the setter behaves as `def_readwrite` did. `graph` itself stays `def_readwrite`. Reading it returns a reference, not a copy, and the costly part is the nodes and edges reads, which are now guarded. `filter_values` and `cover_sets` already go through `defNumberField`.

For edge cases: an empty component list or an empty graph should still return empty lists without tripping the guard. The price for components uses saturating helpers elsewhere, so a huge sum should just be refused. Since `madeFor` has moved out of the npy file into shared code, the include of `common/result_lists.hpp` is probably where `guardedConversion`, `pricedCopy`, `readingField` and `defPricedField` now live, and this file needs it.

Tests should lower the allocation budget and check three things. Reading `nodes`, `edges` and `metadata` on a modest graph should raise the named allocation error, with a message that mentions the class and field. The connected-components call should fail with "the Mapper component list" in the message. Under the normal budget, all values should round-trip unchanged, including after assigning new nodes through the setter. A further test that reads `nodes`, appends to the list it got, and reads again would confirm that callers still get independent copies.